Music loaded from a memory bank can outlive its bank: a channel may keep decoding the source after the music object is gone, and the bank's memory must stay valid. Today every place that plays such music has to remember to keep the bank alive, and a missed call-site means playback reads freed memory. Bank lifetime should follow the source's own data, so channel code doesn't have to do it.

Right now CueMusic and StreamMusicToMemory each check music->Bank and call SourceKeepAlive::Attach(source, music->Bank) before handing the IMvMusic to the engine. That is a side-table pinning the bank to the source, and it only works where someone remembers to call it; any other path that plays a bank-loaded source would silently depend on TMusic still holding the bank. The data the source decodes actually comes through the memory stream that MvLoader::Load(bank) opens, so that stream is the natural owner: OpenMemoryStream gets the bank as an extra argument and holds it for as long as the stream lives, which lasts as long as the source owns it.

With that in the loader, both Attach calls and the include go away here; music->Bank is still set for other users. I need to check OpenMemoryStream's other callers still compile with the new parameter and that loaders which copy data don't break. Tests should pin that a channel keeps playing after both the TMusic and the caller's bank pointer are dropped, and that the loader registry still rewinds the stream between offers.